Several database test files each carry their own copy of the code that asks the async database service for a new query by name, through the meta-object system. Those copies should be shared so the tests make such queries one way, the way the host does, and stay in step with each other.

Right now the faults test has a private newQuery member that calls QMetaObject::invokeMethod on the service with "newQuery", a QObject* return argument and a QString argument, then casts the result to AsyncSqlQuery. Another test repeats the same steps inline inside its run lambda before handing the query to the recorder. Both tests already use AsyncRecorder, so I make this a static newQuery(AsyncDatabase *, const QString &) on the recorder helper. It sits next to the existing waitUntil helper and needs no recorder instance. I prefer this over a copy in every test, which is the pattern the tests follow now.

The behaviour stays the same. If the invoke fails, query stays nullptr, and qobject_cast of a null pointer returns null, so callers still receive null the same way as before. Next I switch the faults test and the run lambda over to the shared helper. While I am in these files I also swap the repeated scalar, rows and skip boilerplate for the shared TestServers helpers. The existing tests that go through the helper cover this, so the refused insert still has to report a "read-only transaction" error.